Songs in a quiz often come from many sources and play at very different volumes, so one clip blasts and the next is barely audible. The quiz master should be able to switch on an "Even loudness" option under Options that plays each song at a matching level wherever its loudness is known. Songs not yet measured should play unchanged. The option should be off by default and remembered between sessions, like the other song options.

Right now the game model's startGame takes the settings, song paths, names and optional tags, and playNextSong hands the player only the file and a start percentage. Nothing about a song's loudness reaches playback. The song options (No song twice, Start somewhere) reach the model as plain setters from MainWindow::applySongOptions. So I'm adding an even-loudness flag alongside them, plus a per-song gain vector in dB. startGame gets an optional gainsDb argument that defaults to empty, so existing callers keep working. Measuring can finish after Start!, so I also need setSongGain to fill a gain in later. I'll use NaN as "not known yet" rather than a separate bool vector, and resize the gains to the path count with NaN so the lookups stay in range. songGain returns NaN when the index is out of range. At play time the model passes the gain only when the option is on and the value is finite; otherwise it passes 0 dB. This probably means the player's playFile needs a gain parameter, and that needs checking.

setEvenLoudness should emit only on a real change, so the window isn't told twice. The menu needs an "Even loudness" item that joins the remembered toggles. A test should pin down several things. With the option on, every song plays with its given gain, including one set after start. An unknown gain plays at 0 dB. With the option off, everything plays at 0 dB. Switching signals exactly once.